The findings from checking a configuration come out in whatever order the checker produced them, not in the order they appear in the file. Users want findings listed by line, with findings about the whole file first, so the report reads top to bottom.

CheckConfiguration builds a ConfigurationCheck, runs the Checker over the file and its definitions, and returns the findings in the order the checks appended them. The order follows which pass reported each finding, not where the problem sits in the file, so a report can jump around. When check.error is set, the findings are cleared and connectionsLoaded is reset anyway. I would rather sort once after Run() than make every check emit in file order, because the passes are independent.

I use std::stable_sort on line, which needs <algorithm>. Stability keeps the existing relative order of findings on the same line, so messages about one line stay grouped as before. Findings about a whole file probably carry line 0, so they sort first; I still need to confirm that. A test should feed findings from different passes out of order and check ascending lines, file-level findings first, and same-line order unchanged.